The XSD validator checks an element's fixed value only when the element is declared globally. An element declared locally inside a complex type can carry any content, even though it declares a fixed value. Instance documents that break local fixed values are therefore accepted, and this is the common way schemas use fixed values. Local declarations should be held to their fixed values just as global ones are. When one content model declares two local elements of the same name with different fixed values, neither value should be imposed.

Today the fixed-value check probably runs where a global element declaration is resolved. When a child element is matched against a local declaration in a sequence, the validator checks its type and its occurrence but apparently does not look at the fixed value. I need to find where children are bound to their particles and apply the same comparison there. The error text should match the global case: "element 'X': content does not match the fixed value". An empty element takes the fixed value, and white space counts as part of the value, so " abc " against "abc" fails.

The awkward case is a content model with two local declarations of the same name, such as op fixed to "delete" and then op fixed to "write". If the child is matched to a declaration by name only, I cannot tell which fixed value applies. Guessing would reject a valid document. So when the local declarations for a name disagree on the fixed value, I drop the fixed constraint for that name rather than choosing one. Binding to the exact particle would be more precise, but the matching doesn't seem to carry that information, and this approach avoids false errors.

Tests should cover these cases. A correct local value passes, and so does an empty element. A wrong value fails. With a repeated child, one bad occurrence out of several fails. Padded white space fails. The two-declarations pair passes. A global fixed value still fails on mismatch, which guards against breaking the existing path.